When a column is given a width as a share of the grid's width with SetColWidthPercent, that share is not kept. If the grid resizes and follows its width, the column does not grow or shrink with it. A column moved with SetColPosition should carry its share along. Columns with a fixed width of their own, and grids that do not follow their width, should keep their widths unchanged.

As I read it, SetColWidthPercent turns the share into a fixed width once and then forgets the share. The model keeps only colWidths_, so a later resize has nothing to work from. I'll give the model a colPercents_ vector of doubles next to it, with -1 meaning the column has a width of its own. SetCols sizes it with -1 and MoveCol rotates it along with the widths and alignments, so a share travels with its column. I could instead work out a share from the current width against the current grid width, but that drifts with rounding after repeated resizes. Keeping the given share as a double avoids this. SetColWidthPercent needs to record the share. SetColWidth on a column should probably reset its share to -1, which still needs checking.

On resize, when the grid follows its width, each column with a share gets share / 100 × Width(). With redraw off, this should wait until SetRedraw(true) and happen then, matching the other deferred view work. The view's columnWidth must also pick up the result. A test for both the following and not-following cases should pin down these points. With four columns at 400 px wide, shares of 10, 20 and 30 and one 900-wide column, moving column 0 to position 2 leaves shares of 20, 30 and 10. A resize to 800 px with redraw off should then give 2400, 3600, 1200 and 900 only once redraw is back on. The view's width in pixels should be twips/15. A further resize to 600 px should give 1800 for column 0. In the not-following case, all widths should stay as first set.